When a design has unsaved changes and I pick a file from the File menu's recent-file list, the design is correctly saved first. But the open that follows is unreliable. Saving lists the design's own file again, and after that the program can open a different file from the one I picked, or leave the recent list in the wrong order. The file I choose must be the one that opens, and it must move to the top of the list. The other files must stay listed, once each, in their previous order. A recent file should be trustworthy.

The recent-file menu probably hands `PavelorSession::OpenDocumentFile` a reference straight into the list's own storage. `OpenDocumentFile(const QString& path)` calls `doc.SaveModified()` first. Saving the changed design adds its file to the recent list, and that rewrites `files_`, so `path` can afterwards name a different entry, or none. `RecentFileList::Add(const QString&)` has the same flaw when it is given one of its own entries. It calls `Remove(path)`, whose `removeIf` erases the very string `path` refers to. Then it prepends `QFileInfo(path).absoluteFilePath()` from a reference that no longer holds the chosen file.

I could copy the path at each call site. That leaves the trap for the next caller, though, and the handler that passes the entry is exactly the kind of call that looks harmless. Taking `QString` by value in `Add`, `Remove` and `OpenDocumentFile` fixes it at the interface, and it costs next to nothing because the string is implicitly shared. I'll say in the header comments why these parameters are by value, so nobody turns them back into const references.

I want two tests. The first is a unit test on `RecentFileList`: add the list's own middle entry and then its last, and check that it comes first and the others stay once each. Then remove an entry given from the list itself. The second is a walk test. Save designs a, b and c and open them in turn, so the menu reads c, b, a. Then, for entries 1, 2, 0 and 2, edit the design and trigger that recent action. Each time, check three things: the design I left was saved with the edits, the document now has the chosen file, and the menu shows the chosen file first with the rest in their earlier order. Entry 0 covers a file that is already first. The expected order is taken from the menu after the edit and before the trigger. The design being left was opened last and already heads the list, so saving it should not reorder anything. Menu entries are compared by file name, read from the action text after its first space.